Saving a number list or scheme file quietly lower-cases the file name the user typed. For example, "/home/u/NUMBERS" is written as "numbers.txt" and "Draws.TXT" becomes "draws.txt". File names keep their case here, so a different file from the one the user chose gets created or overwritten. The chosen name should be kept exactly, with the extension added only when the name does not already end with it.

Right now savePathWithExtension leaves the folder part alone but lower-cases the ASCII letters of the file name. It appends the extension unless its first occurrence sits at the very end of the name. Lower-casing is the bug. The extension check also seems to lean on that lower-casing to spot "Draws.TXT" or "Plan.CND" as already having ".txt" or ".cnd". So I can't just drop the lower-casing. I need to keep the path exactly as chosen and compare only the name's ending with the extension case-insensitively. That keeps "a.TXT" as it is, and "a.txt.bak" still becomes "a.txt.bak.txt". Lower-casing both sides before the comparison would do the same job, but only if I'm careful that the lowered copy never flows into the returned path. I also need to rewrite the header comment to say the path is kept exactly and explain why.

The data-driven savePathRule test should pin the new behaviour down. "NUMBERS" should become "NUMBERS.txt", "Draws.TXT" and "Plan.CND" should come back unchanged, and the existing rows stay as they are: the folder case, a ".txt" that isn't at the end, wrong-order scheme extensions, and a non-ASCII name that only gains ".txt".